When the program quits while dark copies of scene pictures are still being made in the background, the workers keep running after the application's event loop has ended. Quitting should halt that background work promptly and wait for it to finish before the program tears down. Unfinished bases should be left so that the next start completes them, and no worker should outlive the application.

Right now darkening runs on a private static QThreadPool. Each worker walks every location folder of a base and, for each entry in kDarkScenes whose copy is missing (every entry for a newly installed base), loads, darkens and saves a picture. It writes the marker only when every location completed and the base was freshly installed. The only control from outside is WaitForDarkScenes, which just waits. After QApplication::exec returns, main has no way to cut the work short. Queued bases would still start, and running ones would grind through every picture while the application is going away. Waiting alone could be long, and killing threads is not an option.

I'll add a shared atomic flag that the workers check before each picture in darkenLocation and before each location in run. When it is set, darkenLocation returns false, so complete becomes false and the marker stays unwritten. That matches "the next start finishes them." StopDarkScenes sets the flag, clears the pool's queue so pending bases never start, waits for the running workers, then resets the flag. run still takes busyMutex at the end, so the busy set is cleaned up as usual. main calls it after exec returns and before swapping in the NullUiPort. A test should start a darkening job, call StopDarkScenes, and check that it returns with the pool idle and no marker written for the interrupted base.